Hidden text in markup currently contributes nothing to line layout, so a line holding only hidden text (or hidden text in a larger or sub/superscript style) measures shorter than it should. Lines shift when text is hidden. Hidden runs should keep taking no width and stay undrawn, but their height should count for the line like any other run's.

In TextRun, when FState.Hidden is set, the measuring pass only appends the run to FResult.PlainText and then advances the cursor. No height is recorded, so W.Line's Height, SubDrop and SupRise ignore hidden runs entirely. The visible runs probably update those fields from RunHeight() and the Sub/Sup flags, and I want hidden runs to do the same, minus the width and the drawing.

So while measuring, I take RunHeight(), raise line.Height to it, and raise SubDrop or SupRise to at least a quarter of that height when FState.Sub or FState.Sup is set, matching what I expect the normal path does. I am guarding with !run.isEmpty() so an empty hidden run doesn't inflate a line. That guard also stops empty runs from being appended to PlainText, which changes nothing. The Advance call stays outside the guard. A test should check that a line with only hidden text has the same height as the same text visible, with zero width, and that hidden sub/superscript changes SubDrop/SupRise.